Today the program cannot send its requests through a proxy of the user's choosing. It only connects directly or uses whatever proxy the environment variables name. Users behind an HTTP or SOCKS proxy need to name one proxy for every request, on the command line or in the settings. When a download then fails, the error message should mention that proxy, so a bad proxy is easy to tell apart from a bad server.

In the ranged downloader, a curl failure inside FetchRange becomes curl_easy_strerror(code) plus the range text. AskLength does the same when the server cannot be reached. When the length probe gets a status of 400 or more, BeginRangedDownload fails with "the server answered N for address". None of these messages say whether a proxy was involved. Once a program-wide proxy exists, two cases look the same to the user: a server that refuses, and a proxy that refuses or cannot be reached. The handle setup will apply the program's proxy, so this file does not need to change how it builds its handles. It only needs to change what it says when something fails.

I will change the two curl_easy_strerror call sites to CurlFailureText. That helper gives curl's text and names the program's proxy when one is set. The error-status message will end with ProxyNote() from net/Proxy.h. I put the note on the status case too, because a proxy can answer with its own error page, for example a 407. A test should check that without a proxy configured the messages stay as they were. With a proxy set, a connection failure and a 4xx answer should both name the proxy, and the target file should be left untouched on the error status.